The residual-file search on a sector region only finds web pages and Word documents, and it scans the whole region as one block. We need it to carve the other file types the options ask for. It should also be able to limit the search to a file system's free space, taken as one continuous stream, so that files split across a short gap can still be recovered. Afterwards it should report which files it found, with a status, and how many header hits it rejected.

Today SectorRegionVolume::ResidualSearch builds a Carver from just the searchHtml and searchDoc switches. It feeds the carver blocks over m_dwTotalSectors, every region sector in order. The carver is becoming a multi-type one. Non-HTML types are walked from their header through a reader callback, and it can retry across a gap measured in clusters. So the volume has to give it a reader, an end sector and a cluster size. It also has to let the caller keep only some runs of the region, the free space a file system reports, so that live file data is not carved again. My plan is to keep those runs as (first region sector, count) pairs, plus a prefix array of where each run starts in stream terms. Then a stream sector maps back with upper_bound, and a read that crosses run boundaries becomes several region reads.

With no runs set, the stream is the whole region and the mapping is the identity, so the old behaviour stays. The cluster size must not drop below a sector. Reads have to fail if they run past the last run, or if a part exceeds a 32-bit count. When runs are set, names should use the real region sector, not the stream offset. The carve's results and its rejected count need to stay readable after the pass, so I'll keep them as members. The scan loop and progress range should use the stream length. Tests should check stream-to-region mapping across run boundaries, including a read that spans two runs and one past the end. They should also check that carving with no runs still finds the same files as before.